The soak test treats money above what a save file keeps as normal. On load it only expects the stored amount to equal the held amount capped at 9999999. A player who earns past that limit and saves loses the excess without being told. The game should never let held money go past what a save keeps, so every save-and-load round trip returns the exact amount. The soak test should enforce that on every event. It should also cope when a random SAVE & EXIT closes the game, rather than sending more events to a closed form.

Today the round-trip check in the soak test compares the loaded profile's Money against std::min(profile.Money, 9999999). That check accepts a profile holding more than the save format keeps and quietly allows the truncation on reload. The invariant check after each event bounds Money from below only, with ASSERT_GE against 0. A member, also called MostMoney, records the highest amount seen, for the summary line. So nothing in the test objects to money running past the save limit.

The fix belongs in the game, so that money stops at the save limit while playing. I am not clamping at save time, because that clamp is exactly what loses the player's money. The test has to state the stronger contract. The round trip compares loaded.Money to profile.Money exactly. The per-event invariant adds ASSERT_LE(p.Money, MostMoney), with a message saying the amount is more than a save keeps. MostMoney here is the cap. Its definition and value still need to agree with whatever limit the save code uses, probably 9999999. The name MostMoney now means that cap, so the running maximum used for the printout becomes MostMoneyHeld. The declaration, the update in the invariant check and the final printf all change to match.

A second gap turns up once the events can reach SAVE & EXIT. That action closes the form. OneEvent currently restarts only when StartUpFailed() or on a small random chance (kind < 3). After a save-and-exit it would keep sending clicks and keys to a hidden form. I am adding !Form->isVisible() to the restart condition, with a comment saying that a closed game is started again. Restarting also reloads the saved profile, which exercises the round trip more often.

The tests should pin down three things. Money must never exceed the cap after any event. A save followed by a load must reproduce Money, the Owned items and the unlock levels exactly. The soak run must keep running after a SAVE & EXIT instead of stalling on a closed window. The bitmap and JPEG error tests being extended elsewhere are unrelated to these money checks.